Every command in the main form that changes the tape (adding a value, repeating a value, replacing one, deleting one, clearing the whole tape) has to tell the list view by hand which rows changed and then recompute the total. This bookkeeping is spread across each handler. If it is forgotten or gets the row numbers wrong, the on-screen list or the total stops matching the tape. The tape's own edits should keep the list and the total current, so the handlers only express what the user asked for.

Today `FormPrincipal` holds a plain `tape::Fita` and brackets each mutation with calls on `valores_->modelo()`. Adding saves the old size and calls `linhas_acrescentadas(antes, antes)`. Repeating uses `antes + n - 1` as the last row. Deleting calls `linha_removida(i)` before `remover` and `fim_remocao()` after it. Replacing calls `linha_alterada(i)`, and clearing calls `tudo_trocado()`. Every handler then calls `atualizar_total()`. The view model and the data are separate things kept in step by hand, and the index arithmetic is easy to get wrong.

I am changing the member to a `tape::FitaModelo` that wraps the tape and sends the model notifications itself whenever `acrescentar`, `acrescentar_varios`, `remover`, `substituir` or `limpar` runs. It also emits `alterada`, and `criar_controles` connects that signal to `atualizar_total`. This lets the handlers drop the notification calls and the explicit total refresh. Add now sets the current row from `fita_.tamanho()` after appending, and repeat already did the same. Handing the total to the same signal, rather than leaving it in each handler, means no future edit path can forget it. The header accessor `fita()` now returns `fita_.fita()`, so callers that only read the tape are untouched, and the header includes `tape/visao_fita.h`. `VisaoFita` now has to be built from the model and not from a raw tape. That construction and whether the model's row signals are correct still need a look.

Tests should cover several cases. Adding one value or n repeated values should grow the view's row count to match and update the total. Deleting the current row should leave the view and the total consistent. Replacing should change only that row, and clearing should empty the view and reset the total. Each of these should also be checked at the edges: an empty tape, and removal of the last row.